The per-card worth table mixes two different concerns inside one loop. A per-value switch adds the primiera bonus on top of the flat card, coin and settebello terms, which makes the weights hard to read and tune at a glance. I want the primiera weights declared once, by card value, with an unchanged worth for every card.

Right now kWorth is built by a loop that sets each card's base worth. The base is 0.1, plus 0.08 for cards 1–10 and plus 1.0 for card 7. A switch on valueOfCard(c) then adds 0.3 for sevens, 0.15 for sixes, 0.08 for aces and 0.04 for fives. The result is correct, but the primiera weights sit in case labels, and someone tuning them has to read control flow instead of a table.

I'll replace the switch with a constexpr array of 11 entries indexed by card value. The loop then becomes a single sum. Index 0 is never used and the other values get 0, which matches the switch's default. The array only works if valueOfCard returns something in 1..10; that's probably true, but I should confirm it. A test should check that all 40 kWorth entries are identical to the old values, with card 7 as a specific check.